GNU Chess and similar slow CECP engines do not start reliably under our adapter today. GNU Chess writes nothing, not even its features, until more lines follow "protover 2", so a single ping is often not enough. A declared-CECP engine that stays silent is let through without features. Features that arrive after the start are never taken in, and the move of an abandoned search can leak into the next game. We want such engines to start reliably, late features to be honoured, silent engines to fail the start with a clear message, and no stray move to reach the next game.

Right now, when the feature wait ends with no "done", settle_features sends one ping for a slow starter and waits. An engine declared CECP that stays silent through the whole start timeout still goes on with no features, unless its chatter shows it will never start. That path was meant for GNU Chess loading under load. The real behaviour is different: GNU Chess acts on nothing until further lines follow "protover 2", and it can let several of them go by. So one ping may never wake it, and we then play an engine whose features we never heard. After the start, start() also calls channel_.check_options on whatever options_ holds, so if features simply come late, every configured option looks undeclared.

My plan is to ping again every kStartPingInterval (1000 ms) until the engine declares a feature or the start timeout runs out. Once there are several pings, a pong can answer any of them. The answer check therefore has to accept a pong numbered anywhere from the first ping to the last, which is what pong_between does. refuses_ping has to skip the echo of any ping line, not just one, so it tests for the "ping " prefix instead of comparing against a single ping_line. I prefer repeated pings to a longer single wait, because the extra lines are exactly what GNU Chess needs to act. An engine that has answered nothing at all by the timeout now fails the start for declared CECP too, just as a UCI engine that never answers "uci" fails. The existing "it said ..." detail still gives the cause when the engine wrote one.

Features can still trickle in after the start: "done=0" with a late "done=1", or an engine slow under load. Rather than fail, I want to take them whenever they are read. take_late_feature answers each pair with "accepted", and ping is used from then on. Search::read_line calls it before the refusal handling. The option check moves behind features_complete(), which is true only in the Heard or Done state. If the features are not complete, the options go out unchecked with a single warning that names why ("had declared no features" or no "done=1"). When the features are complete later, the check runs once, and options_checked_ keeps each warning to one. The start() reset has to clear options_checked_ along with the other state.

A search we give up on, lost on time or stalled, still owes its move. begin_search already guards against old output, but the move could still be taken for the first move of the next game. move_owed_ tracks this: it is set on "go" and cleared when a move or a resign is read. stop() then waits up to kOwedMoveWait for the owed move, and if it does not come, ends the engine so that it is started afresh for its next game. A cleaner alternative would be to drain at the next begin_search, but that delays the next game and still risks a misread.

GNU Chess also echoes its move on a line of its own ("My move is : c4d5"). read_line needs to accept that old form as the reply. The header comment should note that a UCI engine run as CECP reveals itself through "Unknown command" in answer to "xboard", or through its identity.

The tests should pin these down. A silent engine woken only after two extra lines must see "xboard", "protover 2", "ping 1", "ping 2" in that order, and then start with its name and options. A declared-CECP engine that writes nothing must fail with the exact start-timeout message. Features that arrive on "go" must be answered and the options checked at that point, with no undeclared-option warning before then. The broken-engine loop should retry until the "it said" detail appears, not just until the start fails.